When a mask effect file contains a mask of a class this program does not know, such as one written by a newer version, loading treats it as a plain mask. That part is fine. Saving, though, rewrites the mask as a plain TfsMask, dropping its class name and every key the program does not understand. Re-saving such a file should write the foreign mask back as it came, so no data is lost.

Today TfsMask::LoadFromXml reads only Enabled, FlipAlphaChannel and Operation. SaveToXml writes those keys plus ClassName() for the object that was actually built, which is the plain TfsMask. So a <Mask> with ClassName TfsNewerMask and an extra Glow key comes back out as TfsMask carrying only Operation. The existing test pins exactly that lossy result. I want the plain mask to keep behaving as a multiply/operation mask when combining, but to remember the element it was read from. On load I check ClassName: if it is non-empty and MaskClasses().Find does not know it, I keep the node in a TKeptXml member. I also record a baseline of the base keys through a new StoreBaseKeys helper, which SaveToXml reuses. On save I write the base keys as usual and then have the kept XML restore everything else, excluding the four keys the mask itself writes.

An empty ClassName, or one the program knows, keeps nothing. The order of the load-time numbering and the Index attribute still come from the effect, so the test expects Index="2". I'm not certain how TKeptXml orders the restored keys. The test should assert the exact serialised form: the foreign ClassName, Glow, then Operation, with no plain TfsMask class name left anywhere in the output.